Every informational dialog in the app repeats the same setup by hand: object name, delete-on-close, title, initial size, vertical layout with margins, and then a right-aligned row of buttons that each just close the dialog. The copies can drift apart and make each dialog harder to read. I want one shared way to build that window shell and button row, with every dialog keeping exactly its current look and behaviour.

In the DocumentPropertiesDialog constructor I set the object name to "AppDialog", mark the window WA_DeleteOnClose, set the title, resize to 620×480, create a QVBoxLayout with 14-pixel margins, and finally build a QHBoxLayout with a stretch and a single "Закрыть" button styled PrimaryDialogButton and wired to QDialog::close. AboutDialog, PasswordDialog, LoadErrorDialog, SpecialCharactersDialog, PageToolsDialog and UpdateResultDialog contain the same block with different titles, sizes and margins. Some of them loop over text/style pairs to get several buttons that all close the dialog. So I am adding two shared helpers. One takes the dialog, title, size and a uniform margin and returns the layout. The other takes the dialog and a list of text/style pairs and returns the finished row.

Because every button in these rows only calls close, a list of pairs covers the one-button and multi-button cases alike, so I need no per-button callbacks. UpdateResultDialog has uneven margins. It can pass 18 and then override with its own setContentsMargins. PageToolsDialog only needs the window setup. Its button row, if it has one, still needs a look. A test should check that each dialog keeps its object name, title, size, margins, button order and styles, and that every button closes the dialog.